Exporting a dump listing as text cannot cover very large files. The row count for a whole-file or multi-page export is forced into an int, so past that limit the listing stops short. Exports should run to the real end of the data however large the source is, and a multi-page request should ask for exactly pageCount times rowsPerPage rows, with no silent capping.

Right now WriteDumpListText keeps its row count in an int. For WholeFile it takes data.source.size() / kBytesPerRow + 1, the extra row being the empty one a size that is a multiple of 16 ends with, and squeezes that through clampToInt into INT_MIN..INT_MAX. FollowingPages widens pageCount * rowsPerPage to 64 bits and then clamps it back the same way. A big enough source is therefore cut off at INT_MAX rows without any notice. The row reader has a matching limit: it stops refilling once the offset passes INT32_MAX. Clamping was a way to avoid overflow, but it throws away the rows we were asked for. So I mean to carry rows as the project's Row type all the way through. I'll change the rowsPerPage parameter of both ExportDumpListText and WriteDumpListText to match, and drop clampToInt along with the climits include.

The product pageCount * rowsPerPage now depends on Row being wide. It probably is 64-bit, but I should confirm that. On the reader side, bytesOfRows keeps firstRow plus rowCount from running past the largest offset, and its INT32_MAX stop goes away. planPages is getting the same widening. Callers of both export functions need checking for int arguments that get narrowed. Tests should use a fake ByteSource that reports a size above INT_MAX * 16. They should check that a whole-file export asks for size/16 + 1 rows, that the empty final row appears when the size is a multiple of 16, and that FollowingPages with a large pageCount and rowsPerPage keeps the exact product.